The move checker decides whether a fleet is in hyperspace by looking its name up again every time a line asks, both when following movements and when checking arguments. I want that lookup done once per word of a line per check, with no change in behaviour. A fleet sent off must count as in hyperspace from the next line on, however its name is capitalised, including a fleet that the orders themselves create. A lowercase "max" must still be treated like "MAX". Tests should lock this down.

At present FleetInHyperspace takes the fleet's word and a line number, and callers pass Word(n) or the object or target word. FollowMovements does this for words 2 and 3 of the send and join orders, and ArgumentRules::FleetInHyperspace does it too, so the same name is resolved many times in one check. Planets and fleet existence already keep per-word lookups. I will do the same here with an overload FleetInHyperspace(i, n) and send every caller through it, GroupOrFleetInHyperspace included.

The cached value cannot be the yes/no answer, because whether a fleet is in hyperspace depends on the line that asks. So I keep the fleet's slot for word n of line i and pass that slot, with i, to InHyperspaceAt. The slot has to be the same whatever the spelling, since "alpha", "Alpha" and "ALPHA" must all land on one fleet. A fleet that exists only because of a D FLEET order above also needs a slot; I still need to check that LookUpFleetWhere gives it one and does not treat it as missing. While I am here, the line-group lookup also recognises MAX without regard to case, so IsGroupNumberOrMax keeps accepting "max".

The tests should pin several cases. "S max Earth" is refused with kInHyperspace. Joining and erasing alpha or ALPHA before "S Alpha Mars" gives no error, while "J 2 ALPHA" and "E alpha" after it each give "Fleet is in hyperspace.". A created fleet, Delta, that is filled in mixed case and sent as DELTA refuses only the later "J 6 Delta", so the lines before the send are untouched.